The conversion fuzzer runs each input once, on the bulk or the character text path, and checks only that the result reads back sensibly. Nothing checks that the two text paths agree. A divergence between the vectorised bulk path and the wide-character path would go unnoticed as long as each output is well formed on its own, for example a record cut at a different byte or a translation difference in the tail. For text-format input, the fuzzer should require both paths to produce the same result and a byte-identical data file. That makes the character path a reference for the faster one.

Right now the fuzz entry point decodes six bytes of settings and sets the C or C.UTF-8 locale. It calls convert_force_wide_path with the fuzzed `wide` bit, copies the content into a buffer and opens it with fmemopen. For empty input it opens one byte and consumes it with fgetc. It opens an open_memstream for the data file and runs nje_convert_toibm once. After writing the end-of-data marker it reads the file back and checks record counts, lengths and round-trips. Whichever path the bit picks is judged only against itself.

That is the gap. The bulk path in the converter is being reworked. Its AVX2 printable translation now runs whole 32-byte vectors up to and past n. It reads and writes into a VECTOR_PAD tail instead of returning the count done and leaving a remainder. A mistake there could change bytes inside a record without making the output malformed, so the self-consistency checks would pass. A differential check against the wide path catches exactly that kind of silent disagreement.

I will pull the whole conversion into a helper in the anonymous namespace. It takes the content, the settings and the path choice, fills a std::string with the data file and returns the nje_convert_toibm result. Handing back a std::string instead of the malloc'd memstream pointer lets the caller compare two outputs with == and avoids tracking two frees. I copy the bytes and call std::free inside the helper. read_back then takes file.data() and file.size(). The helper must reset the forced path to false before returning, as the inline code did. Otherwise the second run, or the next fuzz input, inherits the override.

I could instead keep the inline code and paste a second copy for the other path. That doubles the fmemopen/empty-input dance, and the two copies could drift. I could also compare decoded records rather than raw bytes. But the claim I want is that both text paths write the same file, batching and compression included, so I compare the raw bytes. The result code must match too.

The second run happens only for NJE_FORMAT_TEXT. Binary, transparent and record formats don't branch on the wide path in a way this comparison is meant to cover, so running them twice would just cost time. The check result >= -2 still applies to the first run. The second run's result has to equal it, so negative results are compared as well, and the files are compared even when the result is an error. That is probably right, since both paths should fail the same way having written the same prefix. It may be too strict if an error cuts the output at a path-specific point; I will watch for that. Empty input goes through the same helper on both runs, so the one-byte fmemopen trick covers both.

The test should pin down that for every text-format input, in both locales and with any lrecl, tabs, fixed and maxdata, the wide and bulk paths return the same value and produce byte-identical data files. The existing record-count, length and round-trip checks still run on the first output. Adding <string> is the only include change.